The resave command only round-trips index.bdmv and MovieObject.bdmv files. Playlist (.mpls) files can now be loaded and dumped, but cannot be read and written back. That leaves no simple way to check that playlist serialization reproduces the input. Resave should accept .mpls files too.

Right now the resave handler picks its writer with a two-way test. If m.kind is FileKind::Index it calls indexsave, and every other kind falls through to mobjsave with m.mobj. The loader probably recognises playlists already, since dump is gaining a FileKind::Playlist case. So a .mpls passed to resave would be sent to the movie-object writer, which is wrong. I need to look at how the handler screens kinds before this point, for example whether Unknown or BDJObject are rejected early. Whatever that guard does, it has to let Playlist through.

I'll extend the ternary chain with a Playlist branch that calls plsave with m.mpls and keep mobjsave as the final fallback. That is the smallest change that fits the existing style, and a switch isn't worth it for three writers. The subcommand description should mention .mpls too. A test should resave a sample playlist and check that the output is byte-identical and the exit code is kOk.